When a compose project was started from more than one setup, for example some services from one set of compose files and others from another, the registry keeps nothing of where it came from. Once the project is down, the app falls back to reading its working folder by compose's default rules. That can miss or misname the files the project really uses. The bind mounts its containers had are also forgotten. Every setup a project was started from should be remembered and read, and the folders its containers had mounted should still count as in use after they are gone.

Today `rememberedSource` turns a `KnownProject` into at most one `ComposeSource`. With no `startedFrom`, it uses the working folder and the project name. Otherwise it resolves the files and env files of that single set, and returns none when either cannot be told apart. `readOthers` then builds exactly one `OtherReading` per remembered project. When the source is missing, that reading is marked unknown with the message "the compose files it was started from cannot be told apart". Because the registry keeps only one set, a project whose containers named different sets probably ends up with no remembered set at all. It then falls into the working-folder branch, which guesses by compose's rules instead of the files actually used.

I am changing `startedFrom` on `KnownProject` into a list of sets, each carrying the services made from it. `rememberedSources` returns one optional source per set. An empty list still gives the single working-folder source, so projects recorded with nothing keep their present behaviour. A set whose files cannot be resolved becomes a `nullopt` entry and is not dropped. That way `readOthers` still emits an unknown reading for it, and the other sets are read normally. Merging all files into one source would be wrong, because compose reads each set as its own project model. Each set therefore needs its own reading. `ComposeSource` gains a fifth member, which I set to true here. Its exact meaning needs a look in the other file before I lean on it.

Mounts are the second part. The registry now keeps the bind paths the project's containers had. `splitUses` should add each of those paths as a folder use held by that reading's user, whatever the compose files name now. I attach the mounts only when the project is not in `named` (the `onlyRemembered` case), and only to the first reading. With several sets, repeating them on every reading would list the same folders several times. `onlyRemembered` is computed once and shared by all readings of the project. The `first` flag resets per project.

Other parts have to move with this. The registry must encode and decode a list of sets, keep older single-set stored values readable, and leave `mounts` intact across recordings. It must never replace a remembered set by one that says less. The compose-file-name resolution in the compose layer has to handle several remembered sets and projects moved to a new folder. Existing tests comparing `startedFrom` to `std::nullopt` become `isEmpty()` checks.

A test should pin down several things. A remembered project with two sets yields two readings with their own files and folders. A set that cannot be resolved yields an unknown reading next to a good one. An empty list still gives the working-folder reading. Remembered mounts appear in `others` exactly once, and not at all for a project that is present in `named`.